The network section heading in the exhaust report ("Сеть вытяжной противодымной вентиляции") is plain bold text today. Word and other RTF readers therefore do not treat it as a heading. It should be a real third-level heading so it appears in the document outline and navigation pane and is laid out like the report's other headings.

Right now the network block starts with "\par\b Сеть вытяжной противодымной вентиляции\b0\par". That is bold text with nothing to mark it as a heading, so it never appears in a reader's outline. I want to wrap the heading in a group that carries the heading style \s3 and \outlinelevel2. The group closes right after the trailing \par, so the style and level cannot leak into the valve line that follows.

In this test file, NoShaftEchoesOnlyTheFireStoreyBranch must expect the new group form "\par{\s3\outlinelevel2\b … \b0\par}". The text that follows, starting "Клапан 800 x 600 мм", should stay as it is. One spacing detail changes: the old text had a space after the \par and before the four-space indent, and the new text does not. The test should pin exactly that byte sequence. Other section headings in the report probably need the same treatment. The \s3 style also has to be defined in the stylesheet that the full report builds, and I still need to check that.